Preference keys are plain names today. Every place that reads or writes one decides for itself what type the value has and what an absent value means. The registry compares the legacy iCloud flag against the text "true" by hand, and it falls back to an empty sync folder with its own value_or. That repetition lets call sites drift apart. I want each preference to declare its type and default once, so production code reads and writes it the same way everywhere. Tests must still be able to inspect and plant the raw stored values, malformed ones included.

Right now the registry and the store pass a bare PreferenceKeys name to the untyped Preferences calls: string, setString, data and setData. Each caller then does its own interpretation. The sync folder is read as a string with value_or(QString()) and trimmed. The current profile id is read as an optional string and checked as UUID text. The legacy syncICloud key is compared to QStringLiteral("true"). Custom profiles are read and written as raw bytes. None of this is wrong, but the meaning of each key lives at its call sites, not next to the key.

I am turning each PreferenceKeys entry into a small descriptor. It keeps the raw name in a key member and offers typed access: read for the value with its default applied, stored for the optional that tells absence apart from a default, and write. The registry then uses syncFolder.read, currentProfileID.stored and .write, syncICloud.read as a boolean, and customProfiles.stored and .write. The alternative the code suggests is to add typed helpers on Preferences itself that take a key plus a default. That still leaves the type and default to each caller, which is exactly the drift I want to remove.

The tests in this store suite are the subtle part. They deliberately plant values that the typed accessors would normalise away or refuse: a lower-cased UUID, an unknown sortMode string, malformed customProfiles JSON, a stale id for a profile whose folder is gone. They also assert the exact bytes written. So they should keep talking to Preferences in raw terms and only take the name from the descriptor, as in PreferenceKeys::sortMode.key or PreferenceKeys::currentProfileID.key. The local stored helper, which returns "<absent>" for a missing value, keeps taking a plain key string. Going through read here would hide exactly the representation these tests exist to check.

Edge cases to keep intact:
- chooseStartProfile must still tell "no stored id" apart from "stored but invalid", which is why it needs the optional stored form and not read.
- The legacy syncICloud key is only read. The test that checks it is left untouched (or still absent) must keep passing, so the boolean read must not write anything back.
- A stored id that differs only in case from the current profile is left as stored. Otherwise the canonical uuidText is written.
- persistCustomProfiles must still produce the compact JSON starting with the first profile's id. When every profile is pruned, customProfiles must stay absent (std::nullopt), not become an empty array.

Every test file that names a key has to follow. That includes the settings view tests for runMode, appearance, launchAtLogin and terminal; the profile-switching tests with their storedCurrent helper; and the sort-mode tests in the tree store suite. The appearance call there now takes AppearanceMode::system and not a string. That probably means appearance gets a typed value too, and it needs a look wherever the appearance is applied. Other production readers of these keys probably need the same conversion, and I should search for any remaining raw uses.

The tests should keep pinning the stored text exactly:
- the current profile id after startup,
- sortMode normalisation for each stored variant and after setSortMode,
- the custom profiles JSON having no spaces and surviving a preferences restart,
- pruning writing the local id back.

These are the contracts that the typed layer must not change.